Reading the active campaign rows of one kind copies every row's content out of the database on every read, even when nothing has changed since the last read. A caller that wants to reuse what it already decoded cannot tell which rows changed without reading them all. Rows that share a priority also come back in no fixed order, so two reads of unchanged data may list them differently. The order of such rows should follow the order they were written. A caller should be able to tell which rows changed without reading their contents, and read back only those.

Today activeQuery builds "SELECT content FROM QXFeeds WHERE … AND kActive ORDER BY priority ASC". It binds the caller's values, then the current time twice for the active-window condition. findSeriesByFeedType uses it for a kind. Nothing breaks ties within a priority, so SQLite is free to return equal-priority rows in whatever order its plan produces. Any caller that compares one read with the next by position can then see a change where there is none. I add "rowid ASC" as a second sort key, which gives write order within a priority. The header comment on findSeriesByFeedType should say so.

The bigger need is reading without copying every blob. A caller, probably the campaign cache, wants to keep its decoded rows and re-fetch only the ones that differ. So I add a query that selects rowid, feedId, modified and length(content) for the same type and the same kActive window. It must use exactly the same ORDER BY as findSeriesByFeedType, so position i in both lists is the same row. I add a second query that returns one row's content by rowid.

Hashing the content would also detect change, but it means reading every blob, which is the cost I want to avoid. Rowid alone is not enough. A replaced row gets a new rowid, unless it was the last row, in which case SQLite can hand the same number out again. The modified time is later in every replacement, and the length is a cheap extra check. Together they make a value the caller can compare with a defaulted operator==. I keep this in a small struct, RowVersion, declared in the header next to the other queries.

On failure the version query returns nullopt, not an empty vector. Both a failed prepare and a step that ends in anything other than SQLITE_ROW or SQLITE_DONE count as failure and are logged with kQueryFailure. That lets the caller tell "no active rows" from "couldn't ask", and fall back to a full read instead of dropping its cache. A NULL feedId gives a null pointer from sqlite3_column_text, so I leave the string empty rather than dereference it. The content lookup returns an absent Value when the row is gone or its content is NULL, which can happen if the row was deleted between the two queries. It copies the bytes with Value::data before the statement is finalized. Both new queries hold daoMutex and open a Connection, as the existing ones do. I also rewrap the long bindValue signature while I'm in the file.

A test should insert several rows of one type with equal priority and check that contents come back in insertion order. It should check that the version list lines up with findSeriesByFeedType, both in count and feedId order. Replacing a row must give a different version. Expired rows must be left out. Fetching by a listed rowid must return that row's content, and an unknown rowid must return absent.